The CPU move-set files, Honekawa's among them, still take the whole `Game` object for their AI entry points and local helpers, and they include `engine/Game.h`. The battle AI therefore depends on the full engine even though it only needs the battle state, the random source and animation changes. We want Honekawa's CPU logic (think, combo answer, super-art choice) to depend only on a battle-scoped context, the same way the other move sets are being moved. This keeps battle code decoupled from the engine and easier to build and test on its own.

Right now `Honekawa::CPUThink`, `CPUTPC` and `CPUSpacorn` take a `Game&`, and so do the anonymous helpers `start`, `shoulder` and `randomDive`. Those helpers only call `animChange`, read `game.random` through `roll`, and set fields on the `Character`. The class methods also call `measureDistances` and `cpuComboAnswer`. Nothing here needs the full engine. The `engine/Game.h` include exists only for that parameter type.

I'll switch the three member functions to `BattleContext&` and include `battle/BattleContext.h` in place of the Game header. For the local helpers I'm picking the narrower `EngineContext&`, because they only animate and roll dice. That matches the `start` helper in the sibling move sets, such as Nangief, Gouda and Interrupter. Passing a `BattleContext` into them has to convert implicitly, so it's probably derived from or convertible to `EngineContext`; I need to confirm that in the header. The member signatures must also match the `MoveSet` virtual declarations and `Honekawa.h`. Those have to change together or the overrides will stop overriding. `cpuComboAnswer` and the `CpuHand`-style support helpers need to accept `BattleContext` as well, which still needs a look in MoveSetSupport.

Behavior must not change. The same pattern numbers (650, 280) stay, `counTer = 5` stays, and the slide is still `roll(game.random, 7, 1) * dirStand`. A test should seed the random source, run Honekawa's CPUThink, CPUTPC and CPUSpacorn through a BattleContext, and check that the chosen animations and counters are identical to before. Mostly, though, the check is that everything compiles with no `Game.h` include left in the file.